The device list is built by changing the recorder's device number to each device in turn and reading back the short caps name. That disturbs a recording that is running, cuts long descriptions short, and gives nothing stable to remember a device by once numbers shift after a plug or unplug. When a device goes away, the user is not told why.

What is wanted: devices listed in one read, without touching the recorder, each with a full description and a fixed system name, so that a chosen device can be found again. The test driver has to support this too.

The scripted test driver has a device count and caps, but no way to list every device at once, and the driver interface now requires that listing. I add a ListDevices override that walks FDevices in device-number order and returns each device's system name with its Name as the description. Many existing scripts never set SystemName, so an empty one falls back to "scripted-" followed by the index. This keeps names distinct without changing old test setups. A script that needs a device to keep its name while others come and go sets SystemName itself.

The sink's DeviceLost now takes a reason, so LoseDevice takes an MMRESULT and passes it on. The default stays VIREONERR_DEVICELOST, so current callers do not need to change. Tests should check that the listing order matches the device numbers, that the fallback name is used, and that a reason such as VIREONERR_NOSERVER reaches the sink unchanged.